Several ERP rule source files each carry their own private copy of the helpers that turn a failed or closed database read into a raised error. Sometimes the logic is even written inline. The copies already differ in form. There should be one shared definition, so that every read raises the same error number and message and a future fix lands everywhere at once.

In this file, raiseIfNotOpen sits in an anonymous namespace. It returns quietly when the recordset is open. Otherwise it reads rs.error() and throws RaisedError with that error's number and description when e.isError() holds. When it does not, it falls back to 3704 and "A ligação à base de dados está fechada.". Other files have their own versions. Some test rs.failed() instead of error().isError(), some declare a [[noreturn]] raise(DbError), and ClientesTabIva_str writes the same check inline. These are duplicates that can drift apart. I am moving them into one header, erp_rules/DbRaise.h. Each file includes it and drops its local copy, so the anonymous-namespace definitions no longer clash with the shared one.

One edge case matters. This copy and the inline check in ClientesTabIva_str test error().isError(), while the other raiseIfNotOpen copies test failed(). The shared version has to give the same result for a closed recordset with no recorded error: 3704 and the closed-connection message. It also has to pass through the server's own number and text when there is one. A test should pin down both paths, an open recordset that does not throw and a closed one with and without an error. RaisedError must still be reachable here through the new header, or through another include that still needs a check.